The logo screen tests send the "set state" command to the game manager as the bare number 42023. Other tests across the suite also use raw command numbers such as 40002, 40005 and 40012. A reader cannot tell what 42023 means without looking it up, and if the command number changes, these tests go stale without anyone noticing. The tests should refer to the game's commands by their named identifiers, so their intent reads plainly and they follow the game's own definitions.

Three places in the logo tests call g_GameMgr.OnCommand(0, 42023, …). Two of them pass along the lParam that the logo script posted. The third passes GAMESTATE_TITLE directly to move on after the second logo. The number is the command that tells the state manager to switch state. It is not written down anywhere in the file. Nearby lines already use named constants like GAMESTATE_LOGO2 and LOGO_SPRITE_BALL, so the raw number is the odd one out.

The game's command identifiers now have a shared header, game/app/CommandIds.h. The other test files are moving to it at the same time: the frame command table, the loading, title and casual-window tests, and the window tests. I will include that header and use GAMECMD_SETSTATE wherever 42023 appears here. I prefer this to a local constexpr in the test, because a local copy could drift away from the game's real value, and the point is to have one definition.

Nothing the tests do changes. The logo still posts at 9050 ms. The second logo still advances after 2200 ms. Each OnCommand call still returns 1, and the resulting state is the same. This only holds if GAMECMD_SETSTATE really equals 42023, so it is worth checking that in the header. The frame command table still builds an expected WM_COMMAND string with the literal "42023 46", which implies the two agree. The assertions stay as they are and act as the check that the renamed call still changes states.